Channel frequencies can only be checked as someone types them into a cell. That check always talks to the user: format and step errors become messages, and a frequency outside the band brings up a notice. A CSV import of channel lists needs the same rules without any dialogs. It has to refuse a whole file and name each bad cell with the reason, using the same format and step messages. Typing must keep behaving as it does today, and both paths must accept exactly the same frequency texts.

Today CheckFrequency does everything in one pass. It trims the text and checks the characters. It normalises the comma to a point and converts the text to 10 Hz units. Anything outside kFormatRange is a format error. It then formats the value with FormatFrequency and compares it to the chosen band's limits; being out of band only triggers an informational Ask and does not refuse the text. Last, it refuses values that are off both the 6.25 kHz and 5 kHz steps. Each refusal goes straight through Prompter, so its reason cannot be reached without a dialog. An importer cannot collect "line, column, text, reason" records from it.

I want to split the reading from the telling. A FrequencyReading holds the formatted text, the units and a fault of None, Format or Step. ReadFrequency fills it in and never looks at the band. The band becomes a separate question, IsOutsideBand, which keeps the existing rule that an unknown band (negative or at least kBandCount) has no limits. Refusal() maps the fault to kFormatErrorText or kStepErrorText, so the importer reports the same strings the typing path shows. I considered giving CheckFrequency a silent Prompter stub for the importer. Capturing strings that way is clumsy, though, and it would still raise the band notice, which the importer does not need.

Order matters for typing. The old code showed the out-of-band notice before the step error, so a value that is both out of band and off step gives the notice first and then the step refusal. The new CheckFrequency keeps that: format fault first, then the band notice, then the refusal. A Step reading must therefore still carry its units and text. That is why ReadFrequency fills those in before it sets the step fault. An empty text gives an empty reading with no fault, and the `!reading.text.empty()` guard keeps empty cells from being checked against a band. A format fault leaves units at 0. Overly large input still converts to 0, so it falls below the range.

The header needs `<cstdint>` and comments describing the split. Channel edits probably want a SetFrequency that takes an already checked text, and the CSV code needs ColumnName for its messages. Tests should pin down that CheckFrequency still prompts in the same order with the same texts. They should also show that ReadFrequency returns Step together with a formatted text, Format for 600 or "x", and an empty reading for empty input. The import tests already expect these exact reason strings per cell.